The helper that maps Windows CSIDL codes to standard folders is being retired. The folder picker still uses it to find its fallback start location in the user's Pictures folder. That fallback should keep working exactly as it does now: created if missing, with a trailing separator, and empty if none is available.

Today pickFolder gets its fallback from standardFolder(CSIDL_MYPICTURES). That helper maps the code to QStandardPaths::PicturesLocation, asks for the writable location, and returns an empty string if the path is empty or mkpath fails. Otherwise it returns the path through withTrailingSlash. The shared file utilities are dropping standardFolder and the CSIDL mapping. The main window now resolves its documents folder locally, and the settings store queries GenericConfigLocation directly. So the picker has to stop calling the helper.

With only one use here, I'd rather inline the call to QStandardPaths::writableLocation with PicturesLocation than add another shared wrapper. I'll keep the same guard: an empty location, or one that mkpath cannot create, yields an empty fallback, and anything else gets the trailing slash. Because the && short-circuits, mkpath is never called on an empty string. The file needs the QStandardPaths include. The CSIDL constants probably have no users left and still need a look. A test should pin down that the fallback is the Pictures folder with a trailing separator, and that it is empty when the location is unavailable.